A plain batch run against network ports only fails on refused line settings when the driver itself refuses them. Some device servers do something else. When asked for RTS/CTS, they answer "no flow control" and carry on without it, and a run over such a line can still look clean. That run should fail the same way a driver's refusal does. Every row should be marked as settings refused ("SE"), and the output should name the port and the settings that were asked for, for example "115200 8N1, RTS/CTS".

The batch test for refused settings covers only the driver's case today. A null-modem cable set to 1.5 stop bits with 8 data bits gives exit code 3 and a "line settings refused: The parameter is incorrect" message. A device server that answers a flow-control request with a different setting is not pinned down anywhere in the batch runs. The demo device server gains a refuseFlow fault: when the client asks for any flow mode, it answers kControlNoFlow and runs that way. On the engine side, a CE_MODE from the port is probably to count as refused settings, through NoteModeError, and be worded with LineSettingsText, the same way a driver's refusal is.

I am extending this test instead of writing a new one, because the expected outcome is identical. The exit code is 3, every row's error column reads "....../SE/0087", and the message names the port. Only the reason text differs: "the port answered with other line settings than 115200 8N1, RTS/CTS". I build the demo setup by hand. Two DeviceServers share one ModemLink over a fresh NullModemCable, both get LineFaults with only refuseFlow set, and the config asks for RtsControl=2 and OutxCtsFlow=1.

Two edge cases matter. First, the run is a plain "--batch 1" with no condition check, so the refusal has to surface through the refresh's error reading and not through a check that lends the line. Second, the line is otherwise clean, so nothing but the refusal should fail the run. I check the message for port 2 only, since the message is expected to name each refusing port and matching one is enough. The test needs the device_server and modem_link headers.